The reason an arithmetic failure is thrown with is free text, copied into each call site, such as the RPM and temperature limits and the port-length messages. Tests can only check for an exception, or search message strings for "nan" or "inf". They cannot tell which failure happened. I want every failure to carry a distinct kind that callers and tests can compare, with the user-facing text for each kind written in one place.

At present ArithmeticFailure is a plain runtime_error built from a string. RoundToInt16 takes a const char* reason, Checked defaults to kNumbersTooLarge, and the chamber code builds sentences inline, including PortTooLong, which formats 0.375 × the tuned length. Because of this the rounding test passes a meaningless "x" as the reason. I am replacing the string with an enum of failure kinds, so the exception stores a kind and is built with an optional value, such as the port limit in mm, or the unreadable text. I considered keeping strings and comparing message text in the tests, but that ties the tests to wording.

RoundToInt16 now takes a Failure. Since Checked drops its reason argument, any caller that passed a custom reason needs a look. In this test each call passes Failure::RpmTooLarge, and the expected results stay the same. Ties round to even: 12500.5 gives 12500, 450.5 gives 450 and 451.5 gives 452. 32767.49 still fits, -32768.5 rounds to -32768, and 32767.5 and NaN still throw. A table-driven test in the calculator suite should pin down the expected kind for each formula.